The startup end-to-end test for padlink copies the whole usage message and compares stderr with it byte for byte. So any change to the help text, such as the version line or option wording, breaks an end-to-end test. We want that test to check only the behaviour it exists for. Wrong options should still exit with code 1, print the usage to stderr and print nothing to stdout. The exact usage wording should be left to the unit tests.

Right now the test file keeps its own copy of the usage text in kUsage. That copy includes every option line and the "padlink robot remote control v1.7" banner. WrongOptionsPrintTheUsage checks r.err against it with EXPECT_EQ. The test's real job is to show that bad arguments lead to exit code 1, a usage message on stderr, and an empty stdout. Checking the full text duplicates what belongs in unit tests, and any tweak to the wording means editing two places.

I'll cut the expectation down to a short prefix, "Usage: padlink -c ComNo ", and match it with StartsWith, which the file already imports. That still proves the message is the usage and not some other error, and it keeps the exit-code and empty-stdout checks. A comment will point to where the full text is checked. It still needs a look whether the unit tests really pin down the complete usage string, so that dropping it here loses no coverage.